On some virtual machines, making a released block's pages inaccessible means a page-table change that costs tens of microseconds. The guarded memory pool does this on every release of an unfenced block unless released blocks are kept open. That makes ordinary runs slow. The pool should still catch a module that uses blocks after releasing them. It should not pay the closing cost on every release.

Right now Release treats a block as open only when ReleasedOpen is set or the region is Fenced. Every other mapped block gets Close called on its pages and sits in the quarantine. A module that uses blocks after release probably does so with every block, not with a rare one. So closing only a sample of releases still catches it. I'll count releases of unfenced blocks in a new member, Releases. Fenced blocks get 0 and are not counted, because their fences are already checked and they are reused open. A release is closed if its count is within Limits::ClosedReleases, or if ClosedAfterwards is nonzero and the count past that budget is a multiple of ClosedAfterwards. Zero means none are closed after the budget. The defaults are 64 and 64. The rest of Release stays as it is: it uses the open flag, so a block outside the sample is held open and reused at once. The header comment needs updating to say this.

The test sets the budget to 2 and the interval to 3. It allocates eight blocks, and releases a fenced one first to show that fenced blocks don't move the count. It then releases the eight and allocates eight again. Releases 1, 2, 5 and 8 should be closed, so those blocks must not come back. The rest should be reused.